The registration window has its own private text for an incapacity whose end date comes before its start date, because the message catalogue lacks it. Other code cannot reuse that text. It should live with the other shared message texts so every place that checks this rule reports the same wording.

Today the registration form keeps a file-local constant holding "Nedarbingumo pabaigos data ankstesnė už pradžios datą". It also has its own date_number and later helpers for comparing yyyymmdd dates. Nedarbingumo_datu_tvarka uses them for kind 40 to tell the clerk that the incapacity ends before it starts. Because the constant is private to that file, no other editor or save path can show the same message without copying the literal. I am moving the text into the shared message-texts header, next to the registration-window entries, under the name kNedarbingumo_pabaiga_pries_pradzia. The form will include common/message_catalogue.h, and its comparisons will call later_day in place of the local later.

I am keeping the wording identical, so the clerk sees no difference. I also keep the note that the catalogue has no numbered text for this case, so nobody tries to look it up by number. I still need to check two things. First, that later_day is declared in a header the form includes. Second, that it treats incomplete dates the way later did, returning false unless both texts are complete eight-digit dates. A test should cover an end date before the start on kind 40, equal dates, and one blank or partial date.